The fault-injecting file system used by the interruption tests can only model a killed process: from a chosen call on, nothing reaches the disk, but everything done before that call stays. A real power cut is harsher. Bytes written but never flushed are lost, and a create or rename is lost unless its folder was flushed afterwards. Tests need to be able to cut the power at any step, restore the disk the way a machine finds it after reboot, and then check that the install or uninstall still leaves exactly one whole item, even when the next start's recovery is cut too.

Today each call in FaultyFileSystem that acts on the disk goes through admit and, if admitted, passes to the real system, flushes only when makeFlushes is on. stopAt sets stopNumber so later calls fail without reaching the disk. Nothing is recorded about what was written, flushed or renamed. After a stopped run, the disk shows everything the earlier calls did, which is the killed-process case. It is not the power-loss case, where unflushed data and unflushed directory entries vanish.

I want a second way to stop, losePowerAt, that reuses stopNumber and also sets a powerLost flag. Then powerComesBack can run once the run has ended and wind the disk back. To do that, the wrappers have to keep books, and only when the real call returned ok, since a failed call changed nothing. createFolder and createFile record a Change naming the path and the parent folder. createFile also starts a Content entry at zero. write adds the size to that entry's written count. flush copies written into flushed. move records a Change with both folders and calls renamed, which rewrites every recorded path, folder and content key that is the moved path or lies beneath it. The beneath test uses the separator, so a sibling whose name only shares a prefix is left alone. Without that rewrite, a flush of a folder under its new name would not match anything, and truncation would look for files at names that no longer exist. flushFolder marks each change whose folder, or target folder, equals the flushed one. Because a change is pushed when it happens, only flushes after it count.

I considered snapshotting the tree at every flush and restoring the last snapshot, but that would be far heavier, and it still would not capture per-folder durability. Keeping a list of changes plus byte counts follows the crash-VFS rule directly. powerComesBack first truncates each file whose written differs from flushed back to its flushed length, using the current names. It then walks the changes newest first. A create is undone by deleting it, recursively for a real directory and plainly otherwise, so a link is never followed. A rename is undone by moving the target back unless both folders were flushed after it. Going newest first keeps nested renames consistent. A rename whose target no longer exists was since removed, and removals are not undone, so it is skipped. If the old name is taken or the move fails, that goes into the returned problems, which a test expects to be empty. Finally the lists are cleared and powerLost is reset.

There are some edge cases. When makeFlushes is off, a flush is skipped but still reports ok, so the books treat it as durable. That matches what the run believes. write creates a Content entry even for a file that was opened rather than created, starting flushed at zero. That is probably fine only if the engine never writes to a file it did not create, and it still needs a look. removeFile gets no bookkeeping.

This model exposes something in the install engine: after the swap it flushes only the install folder, but the rename also touched the work folder. So that code has to flush both folders, with a small helper used at both places where it flushes today. Otherwise a power cut would bring the old copy back alongside a removal that had already happened.

The test should cut the power at every step of a clean run and one past the end, then run the next start's recovery. It should expect the old or the final state, and the final state whenever the cut came after the last call. It should then cut that recovery at each of its own steps as well, follow with a clean recovery, and check again. Each powerComesBack should report nothing, and at least one recovery should actually have been cut.